A new session store file is created with the default permissions, so other local users can often read it. Records hold what users typed, so a store file that does not yet exist should be created readable and writable by its owner only.

Today the TFileSessionStore constructor checks that the folder exists and that the path is not a folder, then hands the path to TConnection, which lets SQLite create the file. SQLite creates it with the usual default mode, shaped by the umask. That is often readable by the group or by everyone, which is wrong for data users typed. SQLite gives its log and index files the same mode as the main file, so fixing the main file should be enough.

I want to create the file myself with open using O_CREAT | O_EXCL and mode 0600, then close it at once. O_EXCL means an existing store is never touched: its mode stays as the owner set it. An empty file is probably taken by SQLite as a new database. If open fails for any other reason, I ignore it and let TConnection report the error as it does now. The header comment should say the new file is owner-only. The test should check that the file's permissions equal exactly owner_read and owner_write.